The cx and cy computations in CCursorManager::Draw run past the project's line-width limit and do not match what the formatter produces. The file, like the other sources being tidied, should be formatter-clean with no change in behaviour, so that format checks stay quiet and later changes touch only what they mean to.

In CCursorManager::Draw, when the renderer is fullscreen or the pointer lies inside the view, the software-cursor branch clamps x and y to the view rectangle. It then subtracts view.X and view.Y to get cx and cy. Each of those two lines is written as one long statement that overflows the width the formatter enforces. The logic itself is fine. Only the layout is out of step, which probably comes from the formatter settings being tightened across the codebase. The checkbox widget and its tests, the button tests and the input-replay test get the same kind of rewrap and realignment.

I'll break each statement after the equals sign and keep the clamp and cast expression whole on the continuation line, because that is the split the formatter chooses. The alternative would be to reflow inside the nested casts, but that would read worse and would be undone on the next format run. Nothing semantic moves: the clamp bounds, the subtraction, and the division by scale.X and scale.Y all stay the same. So the existing cursor tests should pass untouched, and running the formatter over the file should leave it unchanged.